The continuation lines of the long declarations in this header are aligned under the opening parenthesis, which is not how the rest of the code is being formatted. Wrap them with a plain fixed indent instead, matching the sources, so later edits produce small, clean diffs.

Right now the declarations of Generar and Escribir in the EscrituraSolicitud namespace break their parameter lists and line the second line up under the first parameter. That alignment depends on the name and return type: renaming either one, or adding a parameter, re-indents lines that did not really change. The other sources are being moved to a single formatting style in the same effort. That style uses a four-space continuation indent, breaks before binary operators and "=", aligns trailing comments, and puts one-line bodies on a single line. This header has to follow the same style, or the formatter will keep flagging it.

Only whitespace changes here. The signatures, parameter order, defaults and comments stay exactly as they are, so declarations and definitions still match and no caller is touched. A formatter check passing on the file, together with an unchanged build, is all that needs to be shown. No behavioural test applies.